Operators cannot run the server behind a proxy on another machine. Forwarded client addresses are believed only from a loopback proxy, and then from any loopback connection. There is also no way to watch the server: no request log and no metrics endpoint. Cached recordings of runs never go stale, so moderation that removes or restores a run is not seen until restart. Wanted: name the trusted proxies with `--trusted-proxy`; have numbers at `/metrics`, either on a separate `--metrics-listen` address or on the main one with `--metrics`; get an optional per-request log line; and have moderation refresh cached run answers.

Today `ClientAddress` takes a single `trustProxy` flag. When the flag is set and the connection comes from a loopback address, it believes the last entry of X-Forwarded-For. That ties the server to a proxy on the same host. I want a list of proxies instead, taken from `options.trustedProxies`. Each entry is an address, compared against the parsed peer address. The special value `LoopbackProxies` keeps the old meaning of any loopback peer. An entry that does not parse simply never matches. The X-Forwarded-For handling after the trust check stays as it is. `AnswerBytes` feeds requests in as if from 127.0.0.1 and used to pass `true`. I give it a static one-entry list holding `LoopbackProxies`, so it behaves as before.

For metrics, the cleanest isolation is a second acceptor. The listening loop therefore needs to be parameterised. `Accept` takes the acceptor and a `metricsOnly` flag that is handed on to each `Session`. `Listen` takes the acceptor, host, port and a label, and prints its own success or failure line. That way both sockets report the same way. When a metrics host is set, it is opened before the main address, and a failure on either returns 1. `StopOnSignal` must close `metricsAcceptor` too, or a stopping server would keep taking scrapes. A metrics-only session answers `MetricsAnswer` for everything it is asked. That function gives 404 to anything but a GET of `/metrics`. With `--metrics` on the main address, `/metrics` is caught in `Dispatch` before `QuickAnswer`, so it can never come from the cache. The answer is built uncached, with `Cache-Control: no-store`. It carries the in-flight run count and the verifier's waiting count.

For per-request logging I record `began_` when the header read completes. In `Written`, when there was an answer and the request had been counted, I call `Tell`. `Tell` prints time, client, method, path, status, body bytes and milliseconds if `logRequests` is set. It always feeds `ServerMetrics().Answered`. I log the path only, never the query, because a query may carry a ticket. I cut the path at `PathLoggedMax` so a hostile long target cannot flood stderr. When `Understand` did not fill in the client, I fall back to the socket peer. Empty method and path print as "-". Requests refused before they were counted are not logged here. That is probably fine, but worth knowing.

The cache part follows the new `CacheStamp` in the cache's interface. Run recordings were kept with `KeptForGood`, which nothing could invalidate. Once moderation can remove a run, its cached 200 would outlive the removal. So `SlowAnswer` reads `cache.Stamp()` before handling the request. It treats both 200 and 410 answers under `/api/runs/` as lasting and passes that flag to `Keep`. The 410 must now be kept as well, or it would never be cached at all. The callback given to `WatchOthers` now receives whether the change was moderation and forwards it to `Changed(moderated)`. The store's side of that needs a look to confirm it passes the flag as intended.

A `Session`'s new members need reordering. `metricsOnly_` and `began_` sit before `stream_`, and the constructor's initialiser list has to follow that order.

Tests should pin down several things. X-Forwarded-For must be honoured from a listed address and ignored from an unlisted one. The loopback keyword must still work. Over `AnswerBytes`, behaviour must be unchanged. On the metrics listener, `/metrics` gives 200 with the text content type, and other paths or a POST give 404. Without either option, `/metrics` on the main address is not served by `MetricsAnswer`. A 410 for a run must be served from the cache, and after `Changed(true)` it must not be. A plain `Changed()` must leave lasting answers alone. Finally, a logged line must never contain the query string, and a long path must be cut.